Several test suites repeat the same connected-desk setup and frame-body helpers, and some test files, including the main-loop tests, don't follow the project's formatting convention. I want one shared setup and consistently formatted test files, so that new suites stay short and formatter runs stay clean.

While pulling the repeated constructor work into a shared fixture, I am also bringing the touched test files in line with the formatter. That work is loading the field table and increment presets, opening the port, locating the squelch port and drawing the main screen. In the main-loop tests, "core/main_loop.h" sits alphabetically among the other project headers. The convention, which the serial-port tests are also being brought in line with, puts the header under test first, followed by a blank line, then gtest and the rest. The trailing comment on the `rx.faults.no_answers = true;` line also doesn't line up with the comment on the `io.KeyAt` line below it. The formatter aligns consecutive trailing comments, so I am padding it to match.

Nothing in this file changes behaviour. The existing tests, such as the identification timing checks, pin down the main loop as they did before and should pass unchanged. The more delicate part is elsewhere. Some suites opened the serial port by hand, and others set the mode before drawing the main screen. Those suites now get `OpenPort` and `DrawMainScreen` from the shared base. The ones that set a mode refresh it with `RefreshMode`, which probably needs a look to confirm the screen ends up the same.